Today the engine's instruction-set dispatch and its tests detect AVX2 and AVX-512 with GCC/Clang builtins. Those builtins are not available on every compiler the plug-in targets. The exactness test also assumes glibc's maths functions on x86-64, and the stability test sets x86-only denormal flags. I want CPU detection and these tests to build and behave sensibly on every supported compiler, C library and architecture.

Right now cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and cpuHasAvx512 adds checks for avx512f, avx512vl and avx512dq. These are GCC/Clang builtins. A compiler without them (MSVC) cannot build this file when the AVX2 kernel is enabled. The project already links JUCE, and juce::SystemStats exposes hasAVX2, hasAVX512F, hasAVX512VL, hasAVX512DQ and hasFMA3. I'll use those rather than adding per-compiler cpuid code behind #ifs. One caveat: JUCE reads its flags once, at library load, and the comment should say what that means. On Linux the flags come from the kernel, so they reflect the register sets the OS saves. Elsewhere they are raw processor flags, which is acceptable because every target OS saves AVX and AVX-512 state. The #else branches that return false stay unchanged.

The tests need the same treatment. The LaneMath AVX2 skip should use juce::SystemStats::hasAVX2. The golden hash only holds for glibc, so it goes under __GLIBC__ and the test skips elsewhere. Off x86-64, glibc's FMA variant is assumed. The hand-rolled MXCSR guard becomes juce::ScopedNoDenormals. The tests should confirm that dispatch still picks the AVX-512 path only when all three flags are present.